Tab and Shift+Tab don't move between controls the way the toolkit's model says they should. Today the key either stays inside the widget or is left to Qt's own focus chain, so the model's active control and its lost-focus/got-focus callbacks never see it. Also, a number typed into a numeric field and then left with Tab is not reliably entered before the focus moves. Tab should go through the model like any other key: callbacks first, then the active control moves in definition order, and the on-screen keyboard focus follows. Ctrl+Tab and Alt+Tab stay with the window system.

Right now the view's key filter turns a Qt key event into a model key code only for a few keys. For widgets marked with the native-keys property, such as the QLineEdit of a numeric field, it lets everything except Enter and Escape go through to Qt. Tab is not mapped at all, so Qt's own focus chain decides where focus goes. The model's active control goes stale, and no lost-focus or got-focus callback fires. A numeric field only hands its text to the model on editingFinished. That signal fires on Qt's focus change, which is the wrong road once the model owns the Tab key.

The fix has two sides. In key_code I map Tab to the model's Tab code, and to Shift+Tab when Shift is held, and Backtab to Shift+Tab. Tab with Ctrl or Alt maps to nothing, so those combinations stay with the window system. In the filter, native-keys widgets now also pass Tab and Shift+Tab to the model. Before the key goes in, a line edit's modified text has to be entered, so the model coerces and commits the value while that control is still active. I'll move the body of the editingFinished handler into a shared take_entry helper. That way the filter and the signal share one path, and the modified flag stops a second entry when editingFinished fires later. The model side, with definition-order neighbours that skip dimmed, hidden, display-only and never-focusable kinds, is being done in the model at the same time.

After the model moves its active control, the view has to follow. The panel sync gives focus to the active control's widget only when the panel is the active panel. I'll widen that to also cover a panel whose widgets hold the keyboard focus right now, found through owner() on QApplication::focusWidget(). This way a panel that isn't formally active but is being typed into still tracks the model. Letting Qt's Tab chain run and mirroring it back into the model would be simpler. But callbacks could not swallow the key, and Qt's order would not match the model's definition order or its skip rules.

Edge cases: a field left unchanged must produce no entry, and the isModified check handles that. During syncing the editingFinished path must not fire, which it still doesn't. Backtab arrives with Shift held, so the modifier check for it looks only at Ctrl and Alt.

The view test should select the numeric field, type 4 and 2, and then press Tab. It should check that the model's active control and the focus widget are both the integer field and that the value is 42. The callback order should be value changed, commit, the Tab key press, lost focus naming the integer field, then got focus naming the numeric one. Shift+Tab should bring both the active control and the focus back.